When the user tries to cancel a progress dialog just before work commits, a click or key that is still in transit from the window system may be missed, so the work commits anyway. Before the final cancel check, every input given up to that point should be heard reliably, on every platform.

Today, `DialogProgress::CancelledBeforeCommit` drains input inline while the dialog is showing. It calls `QGuiApplication::sync()`, wakes the event dispatcher and calls `QCoreApplication::processEvents()`, then `Finish()`, and returns `Cancelled()`. Those three generic calls do not promise that input the window system has accepted but not yet delivered gets processed. That probably depends on the platform: sync flushes the request stream, but events can still be queued in the native layer after one processEvents pass. So a late Cancel click or Escape can be lost right at the commit boundary.

I'd rather not stack more Qt calls or loop processEvents here. I'll put a `SettleInput()` helper in `platform/window_input.h` so each backend can do whatever round-trip it needs, and the `QAbstractEventDispatcher` include can go from this file. The `Showing()` guard and the `Finish()`/`Cancelled()` order stay as they are. A test should send a cancel input just before commit and check that `CancelledBeforeCommit` returns true, and that when no dialog is showing it does not settle input at all.